The PCX loader takes the width, height and plane count in the header on trust. A tiny file that claims, say, 9000 × 9000 pixels with only a few bytes of data can make the loader reserve an image-sized buffer before it finds the data missing. Such files should be refused, and the loader should allocate nothing large for them. A test should guard against a regression.

This is the same hardening the BMP, TGA, SGI and IFF loaders are getting. A PCX header declares width, height and planes, and the decoder probably sizes its line and image buffers from those numbers alone. With 10 bytes of data and a 9000 × 9000 header, it can allocate tens of megabytes before running out of input. The fix belongs in the loader: it should compare the declared line bytes against what the remaining data could possibly yield. Since one run code pair expands to at most 63 bytes of a line, any declaration above roughly 63/2 bytes per input byte is refused before allocation. That gives an upper bound without decoding twice.

In this file I'm adding a test that builds headers through the Pcx builder and sets palette_info to 2. It covers three cases: grey with 10 plain bytes, 24-bit with three 0xFF runs, and 32-bit with 1000 run pairs. Each case must return null. When tavtest::LargestAllocation can measure, the largest single allocation must stay under 4 MiB. That bound is loose enough for header and palette work, and far below any image-sized buffer.